Shear key design is slower than it needs to be. For every candidate H-section, `designShearKey` runs the full holding check at every embedment from the first one up to the section depth, one step at a time, until one holds. Many sections and seats go through a long run of full checks that cannot succeed. I want the design to do far fewer full evaluations per section. It must still pick exactly the same section and embedment as it does today, and leave the key in the same state, including any overflow it records when no embedment holds.

Today each section is passed to `takeSection`, and then `holdsAt` runs for every `hk` from `firstEmbedment` to `s.h` in steps of `embedmentStep`. It stops at the first `hk` that holds, then calls `keyStresses` and names the key. The physics makes most of these calls pointless. The concrete stress under the flange, σck = V/(b·hk), falls as `hk` grows. The moment Mk = V·(tg + hk/2) on the section and its flange welds rises. The web and web-weld checks do not depend on `hk`. So the first embedment where the concrete bears is the only one that can hold first: any shallower one fails on bearing, and any deeper one carries a larger moment. I can find that embedment with a cheap scan of the same loop values using only the bearing formula, then run `holdsAt` once there.

There is a side effect to keep. `holdsAt` writes into `key`, and the fallback path relies on what it leaves behind. When nothing holds, I call `holdsAt` at the deepest embedment, because the largest moment there raises every overflow the shallower ones would. I also reuse the exact loop arithmetic, so the candidate `hk` values match bit for bit. The bearing test must be written the way `keyStressesOnly` writes σck, as `V / (b * hk) <= fc`, or a borderline case could shift by one step. If `s.h` is below `firstEmbedment`, there are no candidates and I return nothing without calling `holdsAt`, as the loop does now. When the grout lever arm `tg` is not positive, including NaN (which is why the test is `!(key.tg > 0)`), I don't rely on the argument and keep the full walk as a separate helper. `designShearKey` should probably still restore `tg` into `key` after resetting it, which needs a look.

Tests should compare the new search against the full walk over many sections and seats, including `tg` of zero. They should pin down the same chosen section and `hk`, the same resulting `key` fields when a section fails, and a case where σck lands exactly on `fc`.